When a file-changed-on-disk question appears, any keys typed just before it (when the window came to the front) are discarded. That keeps them from answering the box, but the person's typing is lost. Keys typed before a box should instead reach their window after the box closes, in order. Clicks may still be dropped.

Today MessageBox calls DiscardPostedInput, which erases every keyboard and mouse message waiting in the posted queue. The Qt backend does the same thing: DropWaitingInput installs a swallowing filter and processes events. So a Return or Space queued before the box never presses the box's default button, which is the point, but the person's keystrokes also vanish. I want the keys held aside instead of erased, and released when the box goes. For the posted queue that means an RAII hold. It marks waiting keyboard messages Held, drops mouse ones, and makes DispatchPostedMessage and PostedMessagesWaiting skip held entries. Holds nest, so only the last release clears the marks and wakes the loop. In Qt, I keep clones of key and input-method events and repost them on destruction. ShortcutOverride is accepted so the key still arrives as a key event.

The test should change. It now performs WM_CHECKDISKFILE with the space and return still queued. After the question, it checks that those keys are still waiting, then that they reach the editor once settled. It also answers the save prompt they cause.